Input scripts have no way to take a screenshot. That makes it hard to capture a program's dialogs while testing. I want a script event that saves the screen to a named file. It should either save right away or save when the program next waits for a key. The second form matters because a dialog is only fully drawn by that moment, and a fixed point in the script can catch it half-painted.

The script parser in this file maps each verb to a builder that returns a deliver callback. The builders are bytesEvent, mouseEvent, stickEvent and the others. An unknown verb throws "unknown event". There is no screenshot verb. The display module already has takeScreenshot(path), so the immediate form is just a closure that calls it. The delayed form is different. Timing the shot by script position is guesswork. The moment the program blocks waiting for a key is a reliable sign that it has finished drawing. So I'll have the display keep a list of paths waiting for the next key wait, through screenshotAtNextKeyWait. A keyWaitStarted hook then takes those screenshots and clears the list.

The BIOS keyboard's takeKey calls that hook only when the key ring is empty before it idles. That way, a key already typed does not trigger the shot. The parser accepts exactly one argument, or two with "at-key-wait". Anything else throws a message that describes both forms. A test should check three things. No screenshot is taken when a key is already waiting. The file appears when keyWaitStarted runs. A second keyWaitStarted does not write the file again.